The schema-walk tests that switch on remap mode never say how containers were renumbered, so a remap walk runs against old numbers that were never set. They should model a renumbering that kept every number and check that references still point to the same children afterwards.

Two tests, SharedChildIsShownTwiceButRemappedOnce and ReferenceCyclesEndWithCompleteChildLinks, set d.doc.RemapMode, call AddClassTree and then clear the mode. Neither gives the containers an OldId first. A remap walk probably translates each stored reference through the containers' old numbers. With OldId left at whatever it defaults to, these tests do not describe a real renumbering. Their results then depend on how the lookup treats unset numbers, not on the remap logic.

The smallest meaningful scenario is an identity renumbering. Before each remap walk I set Containers[i]->OldId = i for every index from 1 up to but not including Count(). I leave index 0 alone, since it is probably the null or root slot rather than a real container. A non-identity permutation would test more, but it needs different fixtures and expected trees, so I keep that separate. With identity numbers the cycle test can also pin down that first->Childs[0] is still second after remapping. Together with both nodes being Processed, that shows the remap pass kept the links the walk had already built.